Signing data currently works only with a private key that can be loaded as a raw OpenSSL key object. Keys that cannot be exported that way, such as keys held by a platform key store or a token, cannot sign. Signing should go through a signing abstraction so that these keys can also produce signed-data messages.

Right now SignData calls signer.PrivateKey() to get an EvpPkeyPtr and passes the raw EVP_PKEY* into msg::SignMessage. Down in the message code, MakeSignerInfo hands that pointer to RsaSignDigest. This ties every signer to an in-memory OpenSSL key. The fix I want is for SignMessage and MakeSignerInfo to take a const RsaSigner& and call key.Sign(digestNid, digest). A signer object can then hide where the key lives. The message layer no longer needs rsa_signature.h in its source file, because the header that declares SignMessage now includes it. In this file I get the signer through AcquirePrivateKey(signer), which returns std::optional<msg::RsaSigner> and is declared in signing/rsa/signing_key.h, and I pass *key along.

The empty-optional case keeps the existing behaviour of returning err::kSign. Any other callers of SignMessage, and any direct users of RsaSignDigest, probably need updating too, so I still need to check them. A test should confirm that a signer without a usable key still yields kSign. It should also confirm that a normal key produces the same signed output as before, both detached and attached.